On the SMB share, a read or save that meets a held lock waits out the whole bound and then reports the file as in use. The tests check only the wait and the message. They do not check how often the lock is tried during the wait. They also do not cover a file that another desk keeps replacing with a fresh copy, so that each lock lands on a file that is already stale. The wait should back off to a few dozen tries rather than one per millisecond. A file that keeps being replaced should be retried within the same bound and then reported as in use, never looped on endlessly.

Today gesperrtLesenUndSpeichern starts a Sperrhalter on the target file and sets the wait to kGrenze (300 ms) with Dateisperre::setzeWartezeit. It runs one reader or writer, then checks three things: the single message text, that a refused read says nothing about saving, and that the elapsed time is at least the bound. It also checks the file's bytes are unchanged afterwards. It cannot tell a wait that polls every millisecond from one that backs off. It also never exercises the case where the lock is taken but the file under it has been swapped out by a rename from another desk.

To see the tries I want a hook in freigabe that is called before every lock attempt. I need to check whether freigabe::setzeBeobachter already exists and is called at that point; if not, the locking code needs it. The observer is a plain function with file-scope state. g_versuche counts the calls. g_ersetzt, when set, names a file to replace before each try: the observer writes g_kopie to a sibling ".neu" file and renames it over the original. The content stays the same but the file is a new one each time, which is what a second desk saving a copy looks like. I install the observer just before the timed call and clear it right after. A qScopeGuard also clears it, so an early QVERIFY return or an exception cannot leave it hooked into later tests.

The new data row "ersetzt" has speichern false and no holder. I make the holder a std::optional and only emplace it for the other rows. In the body the row takes the same branch as Satzdatei, opening a Satzdatei on xbasan.dat with 21. The expectations stay the same as for a held lock: the "in use, try again" read message, and a duration of at least the bound. The code that takes the lock probably already notices a replaced file and retries. This row pins down that it keeps retrying only until the same deadline, and then reports the file as in use.

One edge case is a retry loop that ignores the deadline once it sees a replaced file. That loop would spin forever while the observer keeps swapping the file. So the observer stops replacing after a thousand tries. Such a loop then ends, succeeds on a stable file and fails the message comparison. The try count would fail too. The ".neu" write only renames if the whole copy was written and flushed, so a short write never puts a truncated file in place.

The new upper check is g_versuche below 50 for every row. I expect about fifteen tries for the lock itself, plus one for each other file the operation locks. That leaves room for rows like Gruppe or Plaene that touch several files, but it still rejects millisecond polling over 300 ms. If the wait does not back off yet, the locking code has to grow increasing pauses between tries while still honouring the bound exactly.

The test then pins three things for every row. The wait lasts at least the bound. It takes fewer than fifty tries. The file is unchanged afterwards, which for "ersetzt" means the copy the observer wrote is byte-identical to the file before. The comment above the test should also say that the wait backs off.